When a transport stream's tables name the video, the reader locks onto one PID chosen at open. If the broadcast or recording later changes its program map (e.g. a new programme with a different video PID), reading stops finding video or mixes streams. Video chosen from the tables should follow its program across map changes, both when reading on and after seeking, so long recordings measure correctly.

Today the table header only offers parse_pat, which marks program map PIDs in a PidTable, and parse_pmt, which marks elementary PIDs and returns the first MPEG video PID when video is wanted. Neither gives me a whole program as a value: the map PID, its video PID, and the PIDs that may carry MPEG audio (stream types 0x03, 0x04 and 0x06). Yet a follower has to compare programs across sections and check them for equality. So I add a small comparable program value, a parser that builds it from one map section's payload starting at the pointer_field, and a parser that returns the association's map PIDs in their order. Both return optional, so "not such a section" stays apart from "a section with no video".

I add these parsers instead of reading results back out of PidTable, because that table keeps marks, not per-program order or grouping. Other code must change too. The selector gains a search for the first map after the association that lists video, falling back to the first that lists audio. The TS layer switches pid_ when the followed program's video changes: mid-PES it ends the packet being built, and after a seek it stops at the program's start. Tests should check ffmpeg transport streams in 188-, 192- and 204-byte packets against ffprobe.